The plugin tests have two memory bugs, and they make the suite unreliable under sanitizers. When a test asks for a stats reply or job-start notification shorter than 12 bytes, as the off-by-one case with 11 does, the helper writes past the end of its buffer. The Jobs recorders also live inside single test bodies, so a job-start notification still being delivered can reach a recorder that has already been destroyed. I want every reply length to build cleanly and no callback to outlive its target. I also want to drop the test that checks the internal plugin translation tables directly.

Today StatsReply and JobStart allocate exactly `size` bytes and then write fixed fields into them. StatsReply puts two 32-bit values at offsets 4 and 8, so its last write ends at byte 12. JobStart puts a 32-bit comms mode at offset 4, then the bus at 8 and the parameter at 9. PluginReplyLength is instantiated with 11 and 13. With 11, the PutInt at offset 8 copies four bytes into an 11-byte vector, one byte past the end. That is undefined behaviour, not the truncated reply the test means to send. The fix is to build the full 12-byte layout first and then resize to the requested size. Resizing down trims the tail, which is the truncated message the test wants. Resizing up pads with zeros, which gives the 13-byte case. I could instead guard each write by size, but that spreads conditions through every helper. Build-then-resize keeps the field layout written once.

The second problem is lifetime. JobStartNotificationsReachTheRegisteredNotifier declares `Jobs jobs` and `Jobs other` as locals, and OutsidePlugInModeEverythingIsRefusedAndNothingSent declares `Jobs jobs`. The notifier is registered with a raw pointer to them, and `Notify` only waits until `platform.Send` returns. Delivery to the notifier is probably asynchronous, so a notification can still be in flight when the test body ends and the locals are destroyed. I will move both recorders into the fixture. I will also add a TearDown that calls `sdk.Shutdown()`. TearDown runs before any fixture member is destroyed, so shutting down the SDK there should stop further delivery while the recorders are still alive. Making them members without the shutdown would only shift the race to member destruction order. The recorders should sit below the existing members, and a comment should say why.

The Translations test calls `CustomApplication::Internal::Plugin::SDKFileModeToIPC` and `IPCCommsModeToSDK` directly. It ties the suite to internal helpers rather than observable behaviour, so I will remove it. Whether those helpers stay as they are is a separate question that still needs a look. I should also check whether the file-mode and comms-mode mappings, including the out-of-range inputs the test covered, are still exercised somewhere through the public path.

The same cleanup applies to sibling test files. Their fixtures that hand out callbacks need the same TearDown shutdown. Helpers that take an optional size, but never need a short buffer, can lose that parameter so the overflow cannot come back. Edge cases to keep in mind: a JobStart shorter than 10 bytes now just drops the parameter, shorter than 9 also drops the bus, and shorter than 8 cuts into the comms mode. Both are well-defined, and both are what a malformed-length test should feed.

The tests should pin down that the 11- and 13-byte replies still produce the rejection they already expect, now without out-of-bounds writes. Job-start notifications must reach whichever notifier is registered at the time. After teardown, nothing should touch the recorders. Running under a sanitizer is the real check that both bugs are gone.